The practice window and the board window each carry their own full-screen handling. Both wire up F11 to toggle full screen, disable an Escape shortcut until full screen is entered, and re-enable it on window-state changes. The two copies are word for word alike, so they can drift apart.

Both windows should keep exactly the same behaviour from one shared place. F11 enters and leaves full screen. Escape leaves it. Escape does nothing when the window is not full screen. A test should pin this down for the practice window.

Today PracticeWindow builds an F11 QShortcut tied to toggle_full_screen, which XORs Qt::WindowFullScreen into the window state. It also keeps a leave_full_screen_ Escape shortcut, disabled at start. An overridden changeEvent enables that shortcut on WindowStateChange whenever isFullScreen() is true. BoardWindow repeats all of this, including the member, the public toggle_full_screen and the changeEvent override. I'm moving it into one free helper, add_full_screen_keys, declared in a shared header and called once in each constructor.

A helper that takes the widget, rather than a base class, fits better. The two windows share nothing else, and subclassing QWidget twice over for one shortcut is heavier. The helper can't rely on each window's changeEvent, so it has to watch the window state itself, probably with an event filter or by checking isFullScreen when Escape fires. The aim is that Escape stays inert outside full screen and doesn't eat keys meant for the window.

With this, both headers lose toggle_full_screen, the changeEvent override, the QShortcut forward declaration and the member. Any caller of toggle_full_screen elsewhere needs a look. The practice test should wait for the window to be active, then press Escape in an answer box and check the window is not full screen. It should then press F11 and wait for full screen, and press Escape and wait for it to leave.